With a selection shown, the view's painting bogs down. A selection outline can make the update region a great many small rectangles, and every paint turns that whole region into our own region type and cuts it several times, even though only one tile is drawn per pass. The tile choice and the painting around it should work on Qt's region directly and take apart no more of the region than the tile being painted, so that scrolling and the marching outline stay responsive.

Today PaintBand takes a QnRgn, copies it, intersects it with the lowest tile row (bottom rounded up to the grid that the scroll offset shifts), then intersects the result again with the leftmost tile of that row. For a region of many small rectangles, each intersection and the QRegion-to-QnRgn conversion in paintEvent walk every rectangle. I want PaintBand to take and return a QRegion, and to cut the region only once. First I find the box of the part of the region that lies in the lowest tile row; QRegionRowsBox should give me that without building the intersection. Then I narrow that box to the leftmost tile, and QRegionWithin cuts once by that box. Using the row part's box, not the bounding rect, matters: a tall piece reaching into the lowest row from above must not widen the box with rows it has outside that row.

QRect's right and bottom are inclusive, unlike QnRect's, so the bottom gets +1 before rounding and the right edge is compared as right()+1. paintEvent also has to stay in QRegion until DrawPicture needs a QnRgn, and clip to the tile. The tests should compare whole regions, not boxes, keep the consume-everything round count, and check a many-runs region with a tall piece beside it, tile by tile.